When extracting an archive, a stored entry named CON, NUL, COM1, LPT1.TXT or another reserved Windows device name opens that device instead of creating a file. Data could then go to a serial port or printer. Extraction should only ever write to regular files on disk.

Right now PlatCreateWrite calls CreateFileA with CREATE_ALWAYS and hands back whatever handle comes out. Windows maps reserved device names to devices no matter which folder they sit in, and that includes names with an extension such as LPT1.TXT. So the call succeeds, and the archive's bytes go to a port, a printer or NUL. Trying to match reserved names against a list is fragile, because the rules about extensions, trailing characters and which names exist depend on the Windows version. It is more reliable to ask the handle itself after opening it. If GetFileType does not report FILE_TYPE_DISK, I close the handle and return PlatNoFile, so callers see the same failure they get for any other open that fails.

The failed-open path stays as it is. Callers probably already treat PlatNoFile as an error, but whether they report the skipped entry in a sensible way still needs a look. Tests should check that extracting entries named CON and LPT1.TXT fails cleanly and opens no device, and that an ordinary name still produces a file.